Some of the export code no longer matches the project's formatting style. A few statements run past the column limit, and some if/else chains sit on one line where the formatter would split them. A formatting check or a clean reformat therefore keeps flagging or rewriting these lines, which adds noise to unrelated reviews. The goal is for the export sources to match what the formatter produces, with no change in behaviour: same items, same reports, same failure counts.

In this file, several lines exceed the column limit. These are the early return in ItemName, the signature of EverythingFailed, the PostNotificationCarrying call in ExportRecords, and the one-line body of AddRow. Run also puts an if and its else-if, each with its statement, on single lines, which the formatter does not keep when an else follows. None of this affects behaviour. It only means a formatter pass rewrites these lines, so they show up in diffs that have nothing to do with them. The related export file has the same problem in FillTemplate's data_at initialisation and in the Fail call inside CopyStream, so both files should be fixed together.

I will apply the formatter's own output and not reflow anything by hand. That way the next formatter run leaves these lines alone. The result is wrapped parameter lists aligned under the opening parenthesis, the ternary moved to a continuation line, and the AddRow body expanded into a block. Lines that already fit, such as TableToJson and GetTemplatePath, stay on one line. I will not rename, reorder or otherwise tidy anything while I am in here, so the change stays purely cosmetic and easy to review. The default argument on EverythingFailed's error parameter and the order of arguments to PostNotificationCarrying and Fail must stay exactly as they are.

The risk to watch is that one-line if/else. When I split it into separate lines, the else-if must still bind to the same if, and each branch must keep its single statement. No test is expected to change. The existing export tests should pass untouched, and the useful check is that running the formatter over both files afterwards produces no further edits.